The ModemManager SMS service stalls the program while it first asks ModemManager for its modems. If ModemManager answers slowly or not at all, that wait is lost and it is not asked again. The service also treats every modem that offers messaging as able to send. A disabled, locked, failed or still-searching modem that sorts first therefore wins over a registered one behind it, and sends then fail. I want the lookup to happen in the background and recover from a silent ModemManager. Only a modem registered on a network should be used, it should follow state changes, and the reason for having no usable modem should name what is wrong.

Today the header keeps a QStringList of modems "that can send, in path order", filled by takeObjects from a GetManagedObjects reply built by managedObjectsCall. It is kept current by addModem and removeModem from InterfacesAdded and InterfacesRemoved. The only test for "can send" is that the object has the Messaging interface, and modemPath() is simply the first entry. The old tests assert isManagerPresent() right after construction, which suggests the scan is a blocking call in the constructor, bounded by the private kScanTimeout of 3000 ms. When that call times out, the service has no modems and never asks again unless the bus signals something.

There are two problems. The first is the blocking, single-shot scan. I'll make scan() asynchronous and track lookingUp_ while it runs. On a timeout, which isTimeout identifies from the NoReply, Timeout and TimedOut error types, I'll re-arm a QTimer retry_. The delay starts at scanTimeout_ and probably grows toward kLongestRetryDelay (60000 ms) so a dead ModemManager is not hammered. scanTimeout becomes a public default and a constructor parameter so tests can shorten it. It goes before parent, so any caller that passes a parent positionally needs a look.

The second problem is state. I'll change modems_ to a std::map from path to the modem's MMModemState, ordered by a PathOrder comparator. The comparator is the old `before` rule, shorter path first and then lexical order, so Modem/2 still sorts before Modem/10. A sorted map keeps the order without the manual insertion the list needed. It also holds modems that cannot send, so a disabled one stays known and can become usable later without a rescan. A new propertiesChanged slot updates the State on the Modem interface. modemPath() becomes the first entry whose state is at least kStateRegistered (8), skipping earlier ones. absenceReason() builds its text from stateName when modems exist but none is registered, and falls back to absence_ when ModemManager gave none.

There are edge cases to handle. A modem whose Modem interface carries no State is taken as able to send, as every modem was before. InterfacesRemoved may drop only Messaging, and that should drop the modem from the map. A state above registered, such as connected (11), still counts. When a scan answers with a non-timeout error, the service records the reason rather than retrying forever. All of this runs on the UI thread, and the class comment should say so.

Other code has to move with this. SmsService probably gains route(), routeReason() and isLookingUp(), which this class implements as SmsRoute::Modem, the absence text and lookingUp_. The command-line path can no longer assume the choice is settled at construction. It should run an event loop until isLookingUp() turns false, capped at a wait longer than the lookup's own time. The existing tests have to wait with an `eventually` helper instead of asserting right away.

Tests should pin down several things: a disabled Modem/0 does not hide a connected Modem/1; a modem turning registered through PropertiesChanged becomes modemPath(), and turning disabled leaves it; a ModemManager that stays silent past scanTimeout is asked again and the modem appears once it answers; isLookingUp() goes false once the lookup ends; and sending with no usable modem is refused at once.